Saving a script reports failure by leaving an error string inside the result it returns, and each caller has to remember to check it. Saving should report success or failure directly, the way the rest of the code does, so a refused save cannot slip through unnoticed. The round-trip fuzzer must keep flagging failed saves.

Today buildScriptBytes returns a SaveText that carries bytes, an error QString and ok(). Callers either test ok() or compare error with isEmpty(), and some ignore it entirely, like the test helper that reads .bytes straight away. The rest of the code reports errors another way: FileServices::readFileBytes and saveFile return a bool and fill a QString &error. I am moving saving to that form, a bool return plus SaveText& and QString& out-parameters, and dropping error and ok() from SaveText. That way a failed save shows up in the control flow. Keeping the struct and adding a wrapper would only leave the same check optional.

Each caller has to follow. In this fuzzer, a declared SaveText and QString replace the returned value, the violation fires when the call returns false and passes along error, and the byte-for-byte comparison on an untouched input stays as it is. ScriptDocument and the other fuzzer, the benchmarks, the command-line tool and the test helper change the same way. The round-trip check still holds: saving unedited input must succeed and reproduce its bytes.